Sorting a large grid on more than one column is slow. The fast path, which runs the sort's steps on a list of row places and moves the rows once at the end, only keeps the first column's keys beside the list when there is exactly one sort column. With two or more columns, every comparison goes through the full cell comparison. The fast path is also skipped whenever a view is attached, even when that view's message handling runs nothing, as in a run without windows. Multi-column sorts and headless runs should get the same speed, with the same final order, equal keys included.

Today tListSort reads the first column's keys into Keys_ only when SortKeys_ has exactly one entry. That happens in the constructor for integer keys, and in GoOn for text ranks once SortGoOn has ranked them. With two or more sort columns, Keys_ stays empty and every Compare falls through to SortCompare on the source rows. Separately, SortRows takes the list path only when View_ is null and neither OnColRowExchanged nor OnCompareCells is set. Any attached view therefore forces SortRange, which exchanges rows step by step, even when that view handles no messages.

I want to keep the first column's keys whenever there is at least one sort column. In Compare, I use Ordered on those keys and return its result unless it is zero. On a tie, I return it directly only if there is a single sort column; otherwise I fall back to SortCompare through SourceOf_. This gives the same order as a full comparison, because SortCompare presumably checks the first column first anyway. It still needs a look that SortCompare's first-column order and sign match Ordered with Sign_, for ints, floats and ranks. The main catch is DropTextRanks. Right now GoOn drops all text ranks after copying the first column's ranks. With more columns, the tie-break needs the other columns' ranks, so I drop them only when there is a single sort column. Keeping them is fine because the rows do not move until the end, so SourceOf_ indexes still point at the original cells and their ranks still hold.

For the view, I ask View_->HandlesMessages() instead of only checking for null. When it returns false, no handler can observe intermediate states, so moving rows once at the end is indistinguishable. I have to make sure HandlesMessages exists on tSortGridView and that real views return true.

The test should extend the once-versus-stepwise comparison with a second sort column of few distinct values, so ties in the first column are common. It should run across every format and on nearly ordered data, which reaches the heap sort, and check that both paths give identical orders and that the row data moves with its rows. A view reporting no message handling could also be checked to take the list path and give the same result.